The tab-switch timing waits for the editor's detail panel to be filled with an empty expected object, so it does not check that the same object comes back. Returning to the kind's tab should count as done only when the panel shows again the object it had before the switch, read anew.

Right now TimeTab switches to the console's tab, lets events run, clears the name field with ClearName, then starts the timer and returns to the kind's tab. It passes an empty expectation to UntilShown. The old comment says it waits for the first row's object. With an empty value, the wait probably ends when any object is painted, or even when the panel is still blank. That does not tell me the editor restored its earlier selection and reloaded it.

The fix is to record the trimmed edNome text before leaving the tab and to pass that to UntilShown. Clearing the name first means the text can only match again if the form repaints it, so the time measures a real reload. I use TrimBlanks so that padding does not stop the match. If the editor had nothing selected, the recorded name is empty and the wait behaves as it did before. The caller should check that the timing now ends only when that same name shows again.